When a scrambled replay file is damaged, the game stops with only "Corrupted data file" and does not say which file. Only the custom volcano loader names the damaged file. Every loader of scrambled files should name it, so the player knows which file to remove.

Today the replay slot scan in `ScanReplaySlots`, `ReadScrambled` and `CopyTempReplayToSlot` all call `DescrambleBank`. On a checksum mismatch, or a buffer too short to hold the checksum word, that function calls `FatalError("Corrupted data file")` and gives no path. `LoadCustomVolcanoPayload` is the only loader that names the file. It calls `TryDescrambleBank` and prints "custom volcano %s is damaged" to stderr itself before the fatal error. I could copy that stderr line into each replay call site, but that spreads the same rule over several places. Instead I'll add a header-declared helper that takes the bank and the path, uses the default key and mask, and passes "<path> is damaged" as a second line to `FatalError`. I still need to check that `FatalError` has an overload that shows that line before the message.

The main text "Corrupted data file" stays as it is. The volcano loader drops its own stderr print, so its wording changes from "custom volcano … is damaged" to the shared form. The temp replay passes `kTempReplayPath`. `TryDescrambleBank` remains for callers that want to refuse the file instead of stopping. A test should feed a truncated or checksum-broken file to each loader and check that the fatal output contains both the path and the unchanged message.